One call to `QZPrintInit` in the test `PdfFilePrinterChosenInTheSetUpTakesLaterPrinterJobs` is too long for the project's line-length limit. It should be wrapped so the test source is consistent with the formatter's style, and a formatting check no longer flags the file. Test behaviour must stay exactly the same.

The test calls `Qz_RView.QZPrintInit` on a single line with seventeen arguments. That line probably exceeds the column limit the formatter enforces, so running the formatter rewraps it. I am reflowing it now so the file stays clean under the formatting check. My choice is to break only before the final argument, 1, and align it with the opening parenthesis. That is the wrap the formatter itself probably produces, and hand-choosing a different break would just get rewritten on the next run.

Nothing semantic changes. The arguments keep the same order and the same values: `ini`, the empty strings, `Legal.size`, `Legal.length`, `Legal.width`, and the numeric flags. The surrounding assertions on `QzPrnCfg` and `QZSetDocName`, and the `QZNewPage` call, stay untouched, so the test still checks the same thing. Other long lines elsewhere in the file may also need the same treatment; that still needs a look. No new test is needed, since this is layout only.